On x86-64 machines with AVX-512, the demosaic step still runs the green-channel and colour interpolation rows through the 256-bit AVX2 path, so the wider registers sit unused on the hottest loops. For 8- and 16-bit images I want those rows to use AVX-512 (F, BW and VL) when the CPU reports it, with AVX2 and then the scalar code finishing whatever is left. The output must stay bit-for-bit identical to the current paths, including clamping and rounding, so that results do not depend on which machine ran them.

Today GreenRow and ColourRow, for sizeof(T) <= 2, call GreenAvx2 or ColourAvx2 once when HaveAvx2() is true. These return how many pixels they handled in whole vector steps, and GreenPlanar or the scalar colour loop takes the remainder from a + done. The AVX2 kernels widen each sample to a wider integer lane, work out the horizontal/vertical or diagonal gradients, choose the estimate from them, round with a shift, narrow back with a saturating pack and, for colour, interleave to RGB with byte shuffles. All of that is fixed at 256 bits, so an AVX-512 machine gets no benefit from its extra width.

I plan to write AVX-512 twins of both kernels that keep the same integer steps and the same structure. A small traits template, specialised for uint8_t and uint16_t, keeps the kernel bodies generic. For uint8_t it loads 32 bytes into 16-bit lanes (32 lanes). For uint16_t it loads 16 values into 32-bit lanes. Add, Sub, Twice, arithmetic shift, Abs, Less and Pick map onto the matching epi16 and epi32 intrinsics. Comparisons return mask registers, and blends consume them, so the even-lane phase of green or colour sites becomes a constant mask (0x55… or its complement) rather than a vector. Narrowing is the point most likely to drift from AVX2. An unsigned saturating convert does not clamp negative values to zero, so I take the max with zero first. That reproduces the 0..255 or 0..65535 clamp of the packs. Rounding keeps the same add-half-then-shift form, with shift 3 for the eight-times estimates and shift 2 for the colour-difference terms.

For the interleaved colour output I reuse the existing InterleaveMasks tables with 128-bit pshufb. I split each 256-bit narrowed channel into two halves and write six 16-byte stores. A 512-bit cross-lane permute is possible, but reusing the tables keeps this path matching the AVX2 one and avoids another set of constants. Runtime detection checks avx512f, avx512bw and avx512vl together and caches the answer in a static. GCC 12's AVX-512 headers make -Wuninitialized and -Wmaybe-uninitialized fire once inlined, so I scope a diagnostic push/ignore/pop around this block.

For dispatch, AVX-512 goes first, then AVX2 starts at at = a + done on what is left, and the scalar code runs after both. Because both lane counts are even, the phase does not change after the wide loop, so cp can be passed on unchanged. For green I recompute the phase from greenPhase at the new start, (greenPhase - at) & 1, which gives the same value but does not rely on that fact. The offsets into m, the pn/p/ps rows and the output, 3 * (at - xs), all have to move to at together.

For edge cases: a run shorter than one wide vector gives done = 0, and AVX2 handles it as it does now. The wide loop only steps while i + kLanes <= n. Its neighbour reads go as far as the AVX2 ones do (±2 columns, ±2w, diagonals), but each load now covers more samples. I believe the callers' bounds on n already limit this, but it still needs a look against the row padding.

Tests should compare the output of each dispatch path bit for bit against the scalar path, probably by forcing each path if the project allows it. They should cover uint8_t and uint16_t, both green phases, red and blue rows, and run lengths that are not multiples of 32 or 16, so the AVX-512 → AVX2 → scalar handoff is exercised. Inputs should include values at 0 and at full scale, so that the negative clamp and the saturation are checked.